When a transfer goes quiet, a connectivity probe starts. If bytes arrive again before the probe finishes, a failed probe still records a "no byte for N s and no connection" breadcrumb. That is misleading. The notice should appear only while the transfer is still actually quiet.

In RunAttempt, once the probe future is ready, I take its result through ProbeFoundConnection. If there is no connection, the worker is not cancelled, and notice.down() is false, I write a breadcrumb saying the transfer has had no byte for now minus quiet_since seconds. The probe was started because of an earlier silence. By the time it resolves, data may have arrived and quiet_since may have moved forward. The breadcrumb then reports a short quiet period as if it were a stall, and it blames a connection problem that the transfer has since disproven. The failed probe result describes the old silence, not the present one.

I will recompute the silence when the probe completes, as now minus quiet_since compared against settings.silence_notice. The notice goes out only if that threshold is still met. I keep the probe result and the cancellation check as they are and only add the quiet condition. Whatever else is inside that branch, probably including the notice state change, is gated the same way.

A test should pin down two cases. First, a probe that fails after new bytes have reset the quiet period produces no breadcrumb. Second, a probe that fails while the transfer is still silent past silence_notice still produces one.